When the voice has fallen back from the preferred speech engine (speech-dispatcher) to flite, the next game tries the preferred engine again. Today it drops flite first and waits for speech-dispatcher to start. If speech-dispatcher hangs or is slow, the first call of the new game waits or is lost before flite comes back. The wanted behaviour is that flite keeps speaking until the preferred engine is really ready, and the preferred one takes over only between two texts. An engine that does not start should cost no text at all, and one that starts but cannot play should cost at most one.

Right now tryAgain(), when the engine in use is not the preferred one, releases the engine, sets m_engineIndex to 0 and sets m_retrying. The preferred engine then has RetryStartMs to start and begin its first text, and after that flite is started again. So the voice is silent while the preferred engine starts up. A hang costs the first call of the game, which waits and is only said once flite is back. The root cause is that there is only one engine slot, so I can only try the preferred engine by giving up the working one.

I will keep a second engine beside the one in use: an m_candidate that is made and watched on its own, with m_candidateReady and its own m_candidateDeadline timer, exposed as candidateDeadline() for tests. When the candidate reports an error or misses its deadline, it is dropped with a logged reason, and flite simply goes on. Its callback is guarded by comparing against m_candidate.get(). Since it may be reporting at that moment, it is deleted later rather than reset. When it is ready, it is promoted once nothing is in hand: not busy and not off. So promotion has to be attempted both from the Ready callback and from say(), and probably also when the current engine finishes a text. After promotion, m_retrying and RetryTextMs still cover an engine that answers but cannot play. That makes RetryStartMs unnecessary. I also need a shared watch() helper so the promoted engine gets the usual state handling. The destructor must reset the candidate before releasing the engine. tryAgain() must do nothing when a candidate already exists or the engine list is not known yet, and it must reset m_engineIndex when coming back from off.

The tests should pin down several things. Flite must still say the call made during the candidate's startup. A candidate that becomes ready mid-text must not replace flite until flite is ready. A hung candidate must leave flite speaking, log "did not start in time", and not switch the voice off. The speaks and silent cases should behave as before.